The server test suite has a test that checks the inputs endpoint (GET /api/inputs) against what the command line's --list prints for the "meat" example. It carries its own small comment parser, which only works because no label in the examples holds a slash. It also runs the command line as well as the server. This makes it brittle and slow, and the suite is meant to exercise the server. The suite should stop carrying this check, and the rest of the server tests should keep passing unchanged.

InputsAreTheNumbersOfTheList uses the shared "meat" server and copies the example into a temp dir. It runs karvel1 with "--list --json l.json" and then walks the files of /api/inputs. It compares each number to the next row of the list by name, line, record, label, unit, min, max and value. To check headers and section titles it scans each file's text and flips an open/closed state on every '/' it meets. Its own comment admits this holds only because no label of the examples has a slash. For PARAS.TXT it also checks the "system" map. So the test leans on an ad hoc reimplementation of the input grammar plus a full command-line run. Any change to comment syntax, labels or how the endpoint groups sections breaks it, even when the server is right.

I am taking the test out of this file entirely. Patching the slash scanner to cope with slashes in labels would mean growing a second parser inside a test, which is the fragility I want gone. If the correspondence between the endpoint and --list still needs covering, it probably belongs with whatever owns the inputs model, and that needs a look elsewhere in the project. I don't add a replacement here.

Some things may go stale. The test was likely one of the users of std::istringstream, the "meat" shared server, testutil::runKarvel1 and testutil::copyExample in this file. I need to check whether other tests still use them before dropping includes or helpers; they may well still be used. The neighbouring tests, SweepGivesTheRowsOfTheCommandLine and DownloadsOfTheLastTenRuns, stay as they are. What should hold afterwards is simply that the suite builds without warnings about unused code and that every remaining server test still passes.